A lock request's key is lost or cut short when the driver hands it over in several smaller reads instead of all at once. Decoding should gather the full announced key length across pieces, waiting briefly for late bytes, so lock requests work over chunked transports.

Today `DME_LCK::decodePayload` makes one `driver->read(sub, key_, keyLength_)` call and keeps whatever comes back, clamped to `keyLength_`. A result of zero or less gives an empty key. A read that stops early leaves `getKey()` truncated, with the rest of the key still queued on the driver, where it will be mistaken for the next message. The cause is the assumption that one read returns the whole payload. The DSR URI decoder makes the same assumption, so I want one shared helper, `readPatiently` in dme/driver_read.h, rather than two copies of a loop. It keeps reading until the length is met, allows a bounded number of empty reads with a short wait after each through `idleWaitHook()`, and gets its limits from `kLckKeyEmptyReads` and `kLckKeyWaitMs` in the header.

Some things must hold. A zero `keyLength_` should return 0 without touching the driver. An answer typeset still reads nothing. The helper must never ask for more than the remaining bytes, so the byte after the key stays queued. `key_[n]` stays within capacity, as the existing `static_assert` guarantees. The include of drivers/idriver.h is probably covered by the new header, but I need to check that. A test should split a 14-byte key into 3-byte segments, expect all 14 bytes and the exact string, and expect one byte left pending.